The "/login" command doesn't sign anyone in yet. It only prints "Browser sign-in is not available yet." Users need a real browser-based sign-in: the login page should open, and if it doesn't open on its own, the user should be told the address to visit. Without this, nobody can sign in from the app.

Right now the "/login" handler just prints a placeholder saying browser sign-in is not available yet. I'm wiring it to a real flow that builds a login address from the cloud profile and tries to open the browser. Its first printed line starts with "\nIf the login page didn't automatically open, please visit: " followed by the address. The dispatch test BackgroundCommandsReturnBeforeTheirHandlerRuns queues "/login" and "/goal", runs them, and checks the first printed line. So it has to change to a prefix check on that new message, because the address after the prefix depends on the profile.

That test must not open a real browser or wait on a network sign-in. So I swap in a test profile with replace_cloud_profile_for_testing and make_cloud_profile, giving it an empty first field. The sign-in flow probably refuses that at once, so the queued "/login" still finishes synchronously. The prompt is printed before that refusal. I still need to confirm that the empty field fails early rather than after a browser launch. The test should pin down that background commands still return before their handlers run, and that nothing is printed until run_queued.